Jobs that carry large XMP packets (a packet may be up to 16 MiB) use far more memory than they need. The packet of a page or separation gets copied several times on its way into the plug-in's dictionary container: while the description is built, when the container is made, and again when the packet is read back for inks or the XMP tag. Each copy costs memory and time for nothing. The packet should be held once wherever practical, with the container's contents and the messages staying the same.

Today page_description wraps the packet in CUnivType::List{CUnivType(*page.xmp)}. That builds a temporary CUnivType, and because an initializer list can only be copied from, the packet is copied a second time into the list. separation_description is worse. It fills a local entry dict, then wraps it the same way, so the whole entry, packet included, is copied twice. ContainerGuard then takes the description by const reference and passes it to NewDictContainer, which copies what it is given. On the reading side, load_page_xmp_inks and write_xmp_tag copy the packet out again through GetItem into a local list or string.

For the descriptions, I build the list first and emplace_back the element directly. In the separation case I take a reference to the newly emplaced dict with AsDict() and fill it in place, so the packet is copied only once, from the separation. For the container, I can't change what the factory copies. So the guard takes its dict by value, asks the factory for an empty container, and then moves the dict into container_->GetDict(). I still check container_ before touching it, in case the factory hands back nothing without throwing. Callers should pass their descriptions with std::move, or they will pay for one copy at the call site; that still needs a look. The header comment should say the dict is moved in. The readers should check Has and the kind (List for the page, Text for the separation) and read through const references. A wrong kind then counts as missing, as it probably did with GetItem.

Tests should pin down that a container made through the guard holds every key of the description, including XMPinfo. They should also check that a separation entry still has name, XMPinfo, colorinfo and screenidx. Finally, the "No XMP metadata available" message should still appear when XMPinfo is absent or is not text.